The file's internal helpers are split across two anonymous namespaces. The one that swaps the cached toolbar button pictures for another size set sits on its own, below the public image-loading function, instead of beside the other private helpers at the top. Readers have to hunt for it, and a second anonymous block invites more helpers to scatter. I want all file-local helpers in one place near the top, with no change in how button pictures are loaded, cached or released.

Today `loadPictureSet` lives in a second anonymous namespace after `createImageFromResource`. It releases the current button images, records the module and the set index in `g_pictureModule` and `g_loadedSet`, and walks `g_toolButtons` until `controlId` is 0. For each button it finds the PNG resource for that set and stores any image that `createImageFromResource` builds. Buttons with no resource are skipped. The helper is only here to be reached by code further down, so where it sits is a matter of layout, not behaviour.

I plan to move the function unchanged into the existing anonymous namespace, right after `copyIntoBlock`, and drop the second namespace. Leaving the helper where it is but adding a forward declaration would keep two private blocks and fix nothing. After the move, `loadPictureSet` calls `createImageFromResource` before that function's definition in this file. That probably works because the public function is declared in the header, but I need to check. I also need to confirm that `releaseButtonImages`, `g_buttonImages`, `g_toolButtons` and the `IDR_PNG_IN_SET` macro are all declared before the new position, or the build breaks.

Nothing else should have to change, because the function keeps internal linkage and the same body. A test should show that loading a set for a given DPI still fills the cache for every button that has a resource. It should also show that a second load replaces the earlier pictures rather than keeping them alongside. Mostly, the build passing is the check that matters.